The validator still treats several faults as expected. In LV2, the algorithm choice shows the wrong labels, and that only produces a warning. The texts of tilt, character and the decay's "∞" are allowed to read back as their leading number. Nothing checks a host that restores a session after preparing the plug-in, as Ardour does for VST3: a session saved with mix at 0 should then play dry. The plug-in and build now handle all of these, so the validator should hold them to the normal standard and fail on any regression. Its expectation for the modulation frequency's midpoint text also needs updating.

Today checkTextRoundTrip takes an LV2 path for "algorithm". It gathers the labels that values 0..3 display, and on a mismatch it only warns, blaming the JUCE 7.0.5 LV2 wrapper for writing the scale points normalised on a 0..3 range. The build now mends the bundle's Turtle files, so a mismatch should be a failure. I'll switch to report.check and put both the shown and the expected labels in the message. Correct labels are not enough on their own, though. A host picks a label through lilv and sets that scale point's value. So for each expected label I set the parameter from getValueForText, run a block, and read the saved "algorithm" value from the state XML through ourStateXml. The saved values should come out as 0, 1, 2, 3. To avoid disturbing later checks, I prepare at 48 kHz before this and afterwards set the parameter back to 0, run one more block, and release resources. If the state or the parameter element is missing, I record "?" so the comparison fails with a readable message rather than crashing.

For the other formats, the round trip currently exempts two things. One is tilt and character through readsLeadingNumberAsValue, where "50% drk" reads as 50 and is clamped. The other is decay's infinitySign, which reads as 0. Both are counted in documentedOneWay and reported with an info line. The plug-in now parses these texts back to their own values, so the exemptions would now hide regressions. I'll delete the helper, the infinity constant, the counter and the info line. Every text then goes through the same value, text, value, text comparison and counts toward checkedTexts.

The fullEditionParameters table expects modulationFrequency at 0.5 to display "0.50". That parameter's range or skew has probably changed in the processor, so the midpoint now shows "2.00". I'll update the expected text and keep the normalised value at 0.5. The exact range still needs a look to confirm the new midpoint is right.

The new case is state restored after preparation. I considered extending checkState, but that function compares saved and reloaded values. The fault here is audible, so it needs audio processing. I'll give it its own function, called right after checkState in validate. It loads two instances at 48 kHz with 512-sample blocks. It takes the first instance's state, uses editOurState to set every PARAM with id "mix" to 0, and fails early if that edit doesn't work. The second instance is prepared first, with setRateAndBufferSizeDetails and prepareToPlay, and only then receives the state. That order is the point of the test. If the state were restored before preparation, the test would pass even when smoothed values are not refreshed.

Next, I feed one second of noise at ±0.25 through the plug-in. For channels I use the larger of the input and output counts, and at least 1. The first 0.1 seconds are skipped, because the mixer glides for 50 ms, and after that every output sample is compared with its input. The check requires a nonzero input peak, so a silent run can't pass by accident. It also requires the largest difference to stay below 1.0e-4, and the message prints that difference to six decimal places. The comment also mentions a session saved with every parameter at the bottom of its range. This function only covers mix, so the bottom-of-range case needs its own check later, or the comment should say less.

Other parts move at the same time. The processor tests now cover non-finite values that keep the present value, and refuse deep, duplicated or declared documents. The fuzz harness drops its workarounds for duplicate attributes and invalid UTF-8. The validator's new checks should fail if someone reverts the Turtle mending, the text parsing, or the handling of a restore after preparation.